The package code depends directly on the concrete output class. It reads outputs with the output's own initializer, stores them as that concrete type, and reaches into each output's destinations to stamp a destination label. Packages should work against an abstract output interface instead, so the package layer no longer has to include or know about the output implementation. Behaviour should stay the same.

Right now KOVA_Package calls KOVA_Output::initWithNode to read each output element and keeps KOVA_Output::List. It also has a local labelDestinations helper that walks output.destinations() and writes KOVA_XML_Key_destinationLabel into each destination's values dict. The package header includes KOVA_Output.h, so packages are tied to the concrete output class. I'm introducing KOVA_PackageOutput in the packages folder and making KOVA_Output derive from it instead of directly from Archivable. The interface gets the completion/template types and the limits. KOVA_Output then provides the overrides: name, setTemplates, package, setPackage, copyForImage and setDestinationLabel. Package code only ever holds KOVA_PackageOutput::Pointer and calls KOVA_PackageOutput::initWithNode.

The package layer can no longer see the concrete constructor, so I'm going with a registration hook rather than a virtual constructor. KOVA_Output::install hands a factory lambda that forwards to initWithNode, and KOVA_Package::install hands KOVA_JobPackage two, forwarding to initWithNode and packageWithDictionary. Someone probably has to call both at startup; that needs a look. copyForImage keeps the null check on copy() before setting the image path. setDestinationLabel is the old helper moved onto the output. OutputElementReading moves under packages, so every file that includes it needs its include updated. Tests should pin down three things. Reading through the installed factory gives the same outputs and refusals as before. A per-image copy carries the image path. The label reaches every destination.